The live-following test for idle files works out the expected analysis mode from the expected state: file mode only while the state is analysing, otherwise none. That ties the two together. It hides that a finished analysis, good or failed, also leaves file mode. I want each case in the table to state its expected mode outright, so the rule is written down and checked.

In IdleFileEndsTheAnalysis, each case sets a busy status, an idle time and a finished flag. After UpdateLiveState it checks State() against an expected state. It then checks AnalysisMode() against cmFile when that state is zebsAnalysing, and cmNone otherwise. So the mode expectation is computed from the state expectation rather than stated. If the controller ever keeps a meaningful mode that differs from that rule, for example keeping cmFile after an error, the table could not express it, and a reader cannot see the intended mode per case. The mode belongs in the table next to Expected as its own column.

I add a TControllerMode field to the case struct and fill it for all six rows. The two cases that stay analysing (0 with 5000ms, Busy with 4000ms, both not finished) expect cmFile. The four that end the analysis expect cmNone. Those four are idle 5001ms or finished, reaching either zebsViewing or zebsError. The values match what the computed expression gave, so the test's verdict does not change. A short comment above the table gives the rule: still followed as a growing file while idle up to 5 s and not finished, otherwise the file mode ends whether the ending was clean or in error. The assertion then compares AnalysisMode() directly with c.Mode. The CapturedFrames check stays as it is.